The benchmark that opens the main window on the demo genome does not build it the way the programs do. TForm1 now takes the track records explicitly. The benchmark should hand it records made from the environment, just as the programs make them, so that what it measures matches real use.

Right now the benchmark's Window helper builds ui::TForm1 from only the demo folder path and the executable path. Elsewhere the shared accessor tracks::RecordStore::Shared() is being dropped in favour of passing a store in. TForm1 is probably getting a RecordStore* parameter too, since the other call sites are being given one. So this benchmark has to supply a store itself.

I'll add a local BenchRecords() that holds a function-static unique_ptr built by tracks::RecordStore::FromEnvironment({}) and returns its raw pointer. That is the same helper I'm putting in the other benchmarks. A static means every window made by repeated Window calls shares one store, as the one shared store used to, and it outlives the forms. I keep a separate copy in each benchmark file instead of a shared header because each is its own small program. FromEnvironment may return null when no cache folder is set. Whether TForm1 accepts a null store needs a look. If it does, the benchmark simply runs without records. I also need the record_store.h include. The test to pin down is that the window still reaches a shown picture of nonzero width.